There is now a browser build of the game, but the score server can't hand it to players. Anyone who wants to play in a browser needs a separate web server. The score server should serve the browser game's files at /play/, from an installed or chosen folder, and the home page should link to it when it is available. Without a folder, it should behave as it does today.

Today every request that reaches Step goes down one path. Once the upload is read, the exchange is decided and the work is held for the queue and the database, then answered by Start. For static game files that is pointless. They need no store, no queue slot and no rate limit. They could also crowd out score requests while the database is slow. So I'll give the server an optional TStaticSite, built in the constructor only when Config.PlayFolder is non-empty, and check for it before the normal decision. When Site exists and TStaticSite::Handles accepts the target, I mark the exchange decided, let Site->Answer queue the file, tell Guard that the connection was answered, and return what Answer queued. Everything else keeps going through the queue as before, and with no folder nothing changes.

The home page is built once into a static string. Its link depends on whether Site exists, so HomePage takes a flag, and its default keeps other callers working. On the command line, --play picks the folder, "none" turns it off, and the default looks beside the program for an installed copy with an index.html. Tests should pin down a few things. A /play/ target gets a file with no store involved. Other targets still go to the store. Without a folder, /play/ falls through to the usual handling, probably an error. The home page shows the link only when a site exists. How Answer handles missing files and paths that try to escape the folder needs its own tests.